The escaping helpers put each `case` label and its `return` on a single line. That conflicts with the layout used elsewhere and with what the formatter produces, so every formatter run churns these lines. Reflow the two switches to the project's usual case-body layout. Behaviour must not change.

TextReference maps '&', '<' and '>' to their named references and returns nullptr for anything else. AttributeReference handles the double quote, the apostrophe, tab, newline and carriage return, and hands every other character to TextReference. Both switches write the label and the return on one line. The formatter most likely wants the body on its own indented line, and these functions are the odd ones out. I'll reflow them to one label per line with the return indented below it. I won't rewrite them as lookup tables or if-chains. That might look neater, but it would be a behavioural edit hidden in a formatting pass.

Every mapping string and every fallback stays exactly as it is. That includes the nullptr default and the delegation from AttributeReference to TextReference. A quick check of the rest of the file and nearby files for other one-line cases is probably worth it, so the style ends up consistent. I don't need a new test. The existing escaping tests should still pass. Those tests should confirm that each listed character maps to its reference in attribute context, that '&', '<' and '>' also map in text context, and that an ordinary letter gets nullptr.